Sketch drawings can place text only in the single fixed canvas font, so a user cannot choose a typeface, style or size for text on a sketch. Text should draw in a chosen face and style, at a given pixel height, with an optional opaque background. The test recording canvas must capture these calls so tests can check them.

The sketch picture interface has a Text call that takes a point, the text, a colour and a background, plus TextHeight; the recording canvas in this header writes "text x,y t" and nothing about fonts. The interface is gaining a font-aware text call that takes a ui::Font, a pixel height, a colour and an optional background. Its default body does nothing, so a canvas that does not override it silently loses that text. The Qt canvas overrides it, so the recorder has to override it too, or tests of font text would see nothing.

I record it as "font x,y t face pixels colour background", in the same space-separated style as the other calls, and write -1 when there is no background. Colours are printed as numbers with std::to_string. I also extend the header comment that lists the recorded forms. Only the face name is written, not bold or italic, which keeps the lines short; if a test needs the style, the format will have to grow later. Tests should check that a font call with and without a background records exactly this line.